Menu and toolbar command identifiers are plain integers today. The view controller's display and toolbar handlers, the main frame's action helpers and the command text table all pass them around as int. Any int can therefore be handed to OnDisplayCommand, IsDisplayChecked or OnToolbarCommand without a complaint from the compiler, including values that are not commands at all. I want command identifiers to be a distinct, strongly typed set of named values that is used consistently across the app, so that mix-ups are caught at compile time. Menu, toolbar and view behaviour must stay exactly the same.

Right now ModeOfCommand takes an int and switches on constants like kCommandStripFigure and kCommandRectCircleResults, mapping them to display modes and returning 0 for anything else. OnDisplayCommand and IsDisplayChecked both go through it. OnToolbarCommand compares its int against kCommandToolbarFigure, kCommandToolbarData and kCommandToolbarResults and moves to first, first + 1 or first + 2 within the current strip or rect group. Nothing in those signatures stops a caller from passing a display mode, a row index or an unrelated menu id.

My plan is to switch all of these to the scoped enum CommandId that the rest of the command plumbing is moving to. The display entries become ShowStripFigure, ShowStripData and so on, and the toolbar entries become ToolbarFigure, ToolbarData and ToolbarResults. A scoped enum is better than a typedef of int because it does not convert implicitly, and that lack of conversion is exactly what catches the mistakes. Keeping the switch in ModeOfCommand with a default that returns 0 still matters. CommandId covers file, strip and rect commands too, and those must keep mapping to "no mode", so OnDisplayCommand still returns early and IsDisplayChecked still reports false for them.

The display modes themselves stay plain ints. Only the command side changes, so IsFigure, the first + 1 arithmetic and FigureRangeOf are untouched. The declarations in the header, the main frame's MakeAction, AddCommand and SetCommandHandler, and the command text table all need the same type. Where QAction::setData wants a QVariant, an explicit cast to int is needed. The existing ViewControllerTest cases should be updated to the new names and keep pinning the same behaviour. A toolbar Data press from the strip figure lands on StripData. IsDisplayChecked is true only for the matching show command. Returning to the figure keeps screenLeftX.